When an audio file is opened for recognition, there is no way to ask how long the recording is. Callers that want to show progress, estimate remaining time, or report a file's length have to guess. The reader already opens the file with libsndfile, so it should report the recording's length in seconds when the header gives it. When the header does not, it should say plainly that the length is unknown.

Today AudioFileReader::open fills an SF_INFO and passes only the channel count and sample rate on to the private constructor. The frame count that libsndfile reads from the header is dropped, so nothing afterward can tell how long the file is. The fix is to pass info.frames into the constructor as a long long. From it I compute seconds as frames divided by the source sample rate, not the recognizer rate. I store the result in an optional and return it from a const accessor. I work this out once, before the early return for matching rates, so resampled and native files both get it. Working it out from samples read so far would only give a count after the whole file is decoded, and that is not what callers need.

The edge case is a header that gives no length. As I understand it, libsndfile then reports the largest count it can hold, so I treat SF_COUNT_MAX and any negative value as unknown and leave the optional empty. A zero-frame file gives 0.0, which is a true answer. The header needs the optional include, the new member and the changed constructor signature. Tests should cover a known-length WAV at a non-recognizer rate, where the reported seconds should match its frames over its own rate. They should also cover a stream with no length in its header, which should report nothing.